The sources no longer match the project's formatting rules. Some lines run past the column limit. Cases inside switch statements sit at the same depth as the switch. Test files put the header under test above the system and library includes, not in with the project includes. Bring the code into line with the formatter, and change no behaviour, so that formatting checks pass and later changes stay small.

In runApplication the parseLaunchOptions call and the long ternary that builds replayScript from QDir::current() both go past the column limit. The case labels in the switch over LaunchOptions::Action are also not indented one level inside it. I am fixing these the way the formatter would. I break the options declaration after the equals sign. I split the QDir chain so each member call starts on its own line. I indent the Help, Version, BadUsage and Run cases and their bodies. The return codes, the output text, and the order of the steps stay exactly as they are.

The other sources get the same kind of treatment. The assetPath candidate list wraps its cleanPath argument. A comment in the SVG rasterizer tool is rewrapped. In the LaunchOptions and WorkFolder tests, the own-project header moves below the gtest and Qt includes. I expect this follows the include-ordering setting of the formatter config, but I still need to check that config for the exact grouping and column width before running the formatter on the whole tree instead of editing by hand. Reordering includes can expose a header that was only compiling because of what came before it, so I will rebuild the tests. No new test is needed. The existing launch-option and work-folder tests should pass unchanged, which shows behaviour is the same.